A ticket fetched from the board is kept in hand indefinitely until a round uses it. The board only honours a ticket that is started within a day, so a client left idle keeps a dead ticket and its next round fails. Stale tickets should be dropped and a fresh one fetched.

Right now take_ticket stores the ticket string in ticket_in_hand along with its rules and resets the retry pacing. Once stored, board_between_frames only calls ask_for_ticket when ticket_in_hand is empty and no board round is running. Nothing ever looks at how old the held ticket is. A client that sits on a ticket for longer than the board's one-day window will try to start a round with an expired ticket. The fix is to record the wall-clock time in take_ticket. Then, each frame, board_between_frames clears ticket_in_hand once it is older than a limit. The limit is 23 hours, not 24, which leaves a margin so that a round started near the cutoff does not reach the board after the ticket has lapsed.

I use std::time rather than the frame millisecond counters because the window is measured in hours of real time and has to survive the process being suspended. Clearing the ticket comes before the existing empty check in the same pass, so a new request goes out straight away unless a round is running. Whatever else reads ticket_rules probably needs a look, since a cleared ticket leaves the old rules value behind. A test should fake the clock to check two things: a ticket past the limit is dropped and re-requested, and one just under the limit is kept.